The purchasing module carries its own private copies of logic that every document kind needs: opening an editor on its header and line datasets, opening a single document from a bill drill-down, and showing the list of documents awaiting audit from an alert. The purchase receipt repeats the editor-opening code yet again, without the guard for a missing dataset. These copies drift apart and make each module behave slightly differently. Purchasing documents should open, drill down and appear in alerts exactly like every other document kind, through one shared path.

Right now the purchasing registration file defines three things of its own. In the purchasing namespace, openEditor takes a DocumentOpenRequest, picks the request's headers or looks up the named header dataset, runs the header query (with " where Z.ID = -1" for modes "A" and "I", moving to the last row otherwise), builds the editor through a factory, sets edit mode, navigation and datasets, and runs it modally before deleting it. In an anonymous namespace, openDrillDown runs the bill request's header query, warns with "不能打开此单据。" when nothing comes back, and opens the document in "V" or "M" mode without navigation. openAlertList creates a document list for the kind, marks it as awaiting audit, sizes it to 900 by 560 and runs it. registerPurchasingDocuments loops over its Kind table, calls setDocumentEditor, adds a bill window only when the editor name is non-empty, and adds a list window for every kind.

None of this is specific to purchasing. openPurchaseReceipt already duplicates the body of openEditor line for line, except that it dereferences headers and lines without checking for null. The drill-down and alert-list handling are the same for any document kind, so keeping them here means each module that registers documents either copies them or reaches into purchasing internals.

I will move the editor-opening routine into the document editor code as openDocumentEditor, declared next to DocumentEditor with a DocumentEditorFactory alias, and delete purchasing::openEditor together with its declaration in the purchasing header. openRequisition and openPurchaseReceipt both call the shared routine; the receipt thereby gains the null check on its datasets, and its behaviour otherwise stays as it was, since the moved body matches what it did. I considered just making the receipt call purchasing::openEditor, but that leaves a general facility living under a module namespace, which is the wrong owner. For registration I will call registerDocumentEditor from DocumentWindows.h with the list name, the editor name and the opener, replacing the hand-written loop and lambdas. openDrillDown and openAlertList go away here; their behaviour probably now sits behind that shared registration, and the alert list windows appear to be registered alongside every other list's rather than per module, which is what the new comment in the loop records.

The edge case I have to watch is the empty editor name. The old loop skipped the bill window when *kind.editor was false; the new call passes the editor string unconditionally, so registerDocumentEditor needs a look to confirm it skips an empty name instead of registering a bill window under "". Likewise I should check that the shared alert registration covers these purchasing list names, since I no longer add them here, and that the drill-down there keeps the empty-result warning and the "V"/"M" choice from viewOnly.

Alongside this, DocumentEditor's header needs DocumentOpening.h for DocumentOpenRequest and functional for the std::function alias. Any other caller of purchasing::openEditor or EditorFactory must switch to the new names; I should search for them before removing the declaration.

Tests should pin down that a new-mode open runs the header query with " where Z.ID = -1", that an existing-mode open leaves the last header current, that a missing header or line dataset returns without opening anything (the case the receipt did not guard against), and that a drill-down into a purchasing bill with no matching row warns rather than opening an empty editor. A registration test should confirm each purchasing list still opens its editor, that kinds with an empty editor name get no bill window, and that the awaiting-audit list still opens for each purchasing list kind.